The train state has no record of the delay that follows a handle movement. When the driver moves the power or brake handle, the response should take effect only after a count of physics ticks. This covers power, brake, the supply-air (SAP) pressure and the electric brake. Without that record, the handles act at once and the cab feels wrong.

TrainState today holds the core dynamic fields: flags like ProtectService and HoldBrake, ConstSpeed, and the pressures BcPressM/T, ErPress, MrPress and SapPress as Currency in kPa. Nothing in it remembers that a handle moved and that the effect is still waiting. I want one small record per delayed quantity: a pending flag that a handle movement sets, plus a tick count as a 32-bit integer. Four instances sit next to the core fields, for power, brake, SAP and the electric brake. A shared struct keeps the four uniform and avoids eight loose fields. Defaults of false and zero mean a fresh state starts with no delay in progress.

The same pass reshapes Cab so its members are the shared records. Traction, motion, diesel, controller, sound and random become public data members, and the subsystems become free functions and small classes over them. The tick code that sets pending and counts down still needs a look. The count probably also needs resetting when the run starts over. A test should show that a new state has every delay idle. It should also show that a handle movement only takes effect once its count has run out.